The Python bindings repeat boilerplate. Each index entry point wraps its facade call in a lambda that only forwards arguments, and the cast that turns a fastcall function into a PyCFunction is written separately in more than one source file. This should be tidied into one shared form so new bindings stay short and consistent.

In this file, refractive_index and group_index each pass index_call a lambda that takes the material, a span of wavelengths and a facade::IndexOptions and only forwards them to facade::refractive_index or facade::group_index. The file also has a local fastcall<F>() template that casts a function to PyCFunction through void(*)(). Meanwhile the slab_modes binding writes that same double reinterpret_cast inline. I can pass the facade functions straight to index_call, provided they are not overloaded and their signatures match what index_call calls with. If either is overloaded or a template, the name will not deduce, so I need to check that before dropping the lambdas.

I'm moving fastcall into the shared header next to the PyMethodDef externs, with a short comment, so that every binding uses one helper. slab_modes_method then becomes fastcall<slab_modes>(). I need to remove the local copy here, or it will conflict with the header version. A test should call refractive_index, group_index and slab_modes from Python with positional and keyword arguments, to confirm that binding and dispatch still work.